Dumps taken through the universal connection cannot yet be restored, because the dump component has no way to run the dump text back as a script. Scripts run over the universal connection also get none of the component's provider-specific options. Restoring a dump, with progress reporting, should work over that connection, and script options should reach the provider's script processor. Without this, a backup cannot be round-tripped.

Right now TZovProvider::SetObjectProps covers record sets, loaders and alerters, among other classes, but has no branch for a script processor. GetComponentOptionsList maps connections, SQL components, datasets, transactions and dumps to their option lists, but not scripts. So when a script component hands its processor to the provider, the specific options, and the defaults of any options it leaves out, are never imported. The dump side now restores by running its text through a TDAScript, and that is why this gap matters: the script has to behave as an application's component would.

I'll add a TDAScriptProcessor branch to SetObjectProps that imports through GetScriptOptions(), and a TDAScript mapping to GetScriptOptions() in GetComponentOptionsList. That mapping sits after the dataset check and before the transaction check, and both need DAScript.h. Branching on the processor, not the component, matches how the loader and alerter branches already work.

A test should use a script component whose SetProcessor pushes its options through the provider. It should check that an option left unset still arrives at its default. It should also round-trip a full dump through the restore path, covering every column type, an AUTO_INCREMENT holding 0, and views.